An interim invoice ("Zwischen-Rechnung") can't be booked or printed yet. It needs to be added alongside the final invoice. It should also be printable through the "zwischenrechnung" print kind. That print delivers every position's remaining quantity, settles the open advances and writes nothing.

Booking it writes to several tables. A process killed partway through must leave every table exactly as it was, just as the final invoice already guarantees. That guarantee needs a test for the interim booking too, so the crash check from the final-invoice tests has to work for more than one booking.

The final-invoice test file already checks all-or-nothing booking. It has a file-local `snapshot` helper that reads the rows of Dbf1, Dbf2, Dbf4, Dbf5, Dbf7, Dbf9b, Dbf9h, Dbf9i and Dbf9j. The test `ABookingKilledAtAnyWriteLeavesEveryTableAsBefore` copies a closed `fixture::Folder` into fresh directories. It runs `BOOKING_CHILD` once in full to count the writes, then reruns it killed after each write from 1 up to that count. It expects a crash exit and a snapshot identical to the one taken before.

The interim booking needs this exact check. I also need it for the interim booking's LIEFERN clearing, which runs inside the caller's transaction and reports each write through a callback. I could copy the loop into the interim test file, but it is about forty lines that would drift apart.

Instead I'll move the copy-and-kill procedure and the snapshot into a shared header, `crash.h`, as `fixture::expectAllOrNothing`. It takes the child executable's path. The final-invoice test then shrinks to a single call, and an interim test can call it with its own child. The function keeps the existing checks:
- the full run exits with code 0;
- it reports more than five writes on stdout;
- it changes the tables;
- each killed run ends in `QProcess::CrashExit` and leaves the snapshot unchanged.

The list of tables in the snapshot probably has to stay the same for both bookings. The interim booking touches Dbf4 through LIEFERN and probably the master counter and register. I need to check that it writes to no table outside that list; if it does, I'll add that table to the shared snapshot. I also have to make sure the new header is found from both test targets. Each test target needs its own child-process define for the executable it launches, next to the existing `BOOKING_CHILD`.

The ordering of printed positions is also moving into a shared `positionsInPrintOrder` so the interim document prints in the same order. The final-invoice tests on ordering should still pass unchanged, which confirms the extraction.